When the ESC is programmed through the avrdude ISP interface, the setup write finishes by reading the settings back from the ESC, and that read-back fails or isn't available there. A good write then gets reported as a failure. Writes over ISP should be judged correctly, while every other interface keeps verifying by reading the settings back.

Today, after `target.WriteSettingsBlock` succeeds, `SetupWriter::WriteCurrentEsc` always calls `flow_.ReadEscSettings(back, true)`. It then requires `back` to equal `newBlock` and goes on to compare the settings. On the ISP interface run by avrdude (selected interface 11), reading back in the same way is the weak point. But avrdude already verifies what it writes, so the block just written is what the ESC holds.

For that interface I'll take `back` from `newBlock` and skip the read. The rest of the check stays as it is. I still want some real validation, so I decode a copy of the block into `slot.settings` with `DecodeBlock`. That catches a malformed block, and it fills the slot's settings the way a read-back probably would. I decode a copy because `DecodeBlock` may change its argument, and `back` has to stay byte-identical to `newBlock` for the comparison that follows.

I'll put the interface number in a named constant rather than a bare 11.

A test should pin down two things. On interface 11, no read-back is issued and a good write reports success. On any other interface, `ReadEscSettings` is still called, and a mismatch still fails the write.